Several places in the code write a whole file, and each does it its own way: a save file here, a temporary ".part" file there, a plain truncating write elsewhere. A failed or interrupted write can lose or damage the old file. All of them should replace files in one shared, uniform way. The text-line writer should do the same, and its error message should stay as it is.

Today writeTextLines opens a QSaveFile. It builds the UTF-8 bytes with CRLF after each line inside the open branch, checks that the write covered every byte, and then commits. On any failure it throws AppError with "Unable to write to " plus the path. The other writers handle the same job in different ways. copyFile uses a .part file and removes the old target before renaming, and MemoFile::create truncates in place. So I am moving everything onto platform/system/safefile.h: copyFile onto SafeFile, and the rest onto replaceFileContents, which returns a bool.

Here I build the byte buffer first, with no file open. Then I call replaceFileContents(path, bytes) and throw the same AppError if it fails. The message and the line endings stay exactly as they are, so callers see no change. I don't need the helper's error-string argument here, because the existing message does not include a reason. A test should check that the output is CRLF-terminated UTF-8. It should also check that a path that cannot be written to still throws, and that the old contents survive when that happens.